Several C++ sources in the quality-scan extension break lines in ways that do not match what the project's formatter produces. Some statements wrap early, and some wrap at awkward points inside a call. The code should be reformatted so it matches the formatter's output exactly, with no change in behaviour. That keeps a formatting check clean and stops later diffs from filling up with whitespace churn.

In this file, `measured_from_facts` builds its `MeasuredColumn` initializer with one member per line, even though all three fit after a single break. In `long_string_row`, the `quantile` calls are wrapped at different points from where the formatter breaks. The `typed` assignment breaks after the `=`, where the formatter breaks inside the call's parentheses. The fallback that computes `k` from `numpy.arange` positions aligns its arguments under the open paren, where the formatter breaks after `py::int_(` and indents the inner call. None of this changes meaning: the array size stays `facts.size - facts.missing`, the index still comes from `column.attr("index")`, and the quantile still uses `interpolation = nearest`.

I am fixing the wrapping by hand to match the formatter rather than adjusting the formatter config, because the config is the agreed standard and the code is what drifted. The same drift appears in the header declaration of `long_string_row`, in the `text_first` condition in `count_scanned`, in the `special_characters_row` calls in `text_tables`, and in `own_helpers`, so those need the same treatment. No test should change. What should pin this down is that the existing suite still passes unchanged and that running the formatter over these files afterwards yields no further edits.